Writing a MySQL script from a large table spends too long building string literals. Each character is appended to the output one at a time, even though most text has nothing to escape. Long text columns should be written in bulk and faster. The quoted and escaped output must stay byte-for-byte identical.

Right now MysqlScriptGenerator::AppendStringLiteral goes through the text one char at a time. It appends either the escape sequence or the char itself. For typical values that means one push per character, even though only NUL, backspace, tab, newline, carriage return, \x1a, double quote, single quote and backslash need escaping. I'll keep the same switch, so the set of escapes and their spellings stay exactly as they are. The change is to track the start of the run not yet written. When an escapable char comes up, I append that run as one piece, then the escape, and move the start past it. The default case just continues. After the loop I flush whatever is left. This matches the bulk-append work going into the date, decimal and CSV paths.

Edge cases to handle: an empty string, a string made only of escapes (zero-length runs), an escape in the first or last position, and embedded NULs. NULs are fine because text is a string_view indexed by size. Tests should compare the output against the per-char expectations, especially \0 becoming backslash-0 and \x1a becoming \Z.